The screen tests only cover the case where a player is selected. A users.dat can store a selected name that matches none of its players. The game then starts with players listed and nobody selected. Nothing checks that every screen still builds its windows and runs its scripts in that state without errors, or that no screen quietly picks a player. I want that case covered. The one expected line is the play screen saying that tokens and progress won there are not kept. Any other complaint, or any missing file, should fail the test.

Today `EveryScreenLoadsAndRunsWithoutAComplaint` adds a player "Mara" and then walks `ScreenFiles()`. For each file it calls `Show`, expects the root window to have children, expects `Complaints(first_line)` to be empty and expects `MissingLoads()` to be empty. That only exercises the state where someone is selected. A users.dat whose stored selection names none of its players is a real start-up state. The game then has a list of names but `GetSelected()` is empty. Screens that read the selected player's options, tokens or power-ups could log errors or ask for files in that state, and no test would notice.

I want a second test that writes such a file and runs the same per-screen checks. Copying the loop would leave two versions of the checks that could drift apart. So I am moving the loop into a protected helper on `ScreensTest`, `ExpectEveryScreenRunsWithoutAComplaint`, and both tests will call it. The new case has one difference: the play screen, data/gui/game.xml, is expected to say "Game: no user is selected, the level's tokens and progress are not kept". I considered filtering that line out of the complaints, but that would hide a change in its wording or a second complaint. Instead the helper takes a map from file name to the exact lines expected, and compares with `EXPECT_EQ` against an empty vector for every other file. The existing test passes no map, so its behaviour stays the same.

To build the state, I fill a `game::UsersFile` with "Mara" and "Bert" and set `selected_name` to "Zed". I write it with `game::WriteUsersFile` through an `io::File` opened for writing at `home_.File("users.dat")`. The generation number is 2; I take that to be a format version, which still needs a check. Then I call `game::Users::Destroy()` and `SetPath`, so the singleton rereads the file the way start-up would, rather than reusing whatever an earlier setup left. This needs the includes for game/users.h, game/users_file.h and io/file.h.

I assert `GetSelected()` is empty before showing any screen. Without that, a wrong setup could make the test pass trivially by running with someone selected. I check it again after all screens have run, because a screen reached directly, without the menu, should not select a player on its own. The per-file `SCOPED_TRACE` stays inside the helper, so a failure names the screen.

The test pins down four things with nobody selected: every screen file still produces a window, no file is requested that does not exist, no complaint appears except the single line for game.xml, and the selection is still empty at the end. The users and start-up tests elsewhere cover how the stored selection is resolved; this one only covers how the screens behave in the result.